Datasets in the data module are looked up by name everywhere, and each call site spells the name as a fresh string literal such as "apouhkh", "fpa", "monades" or "omades". A typo in any of these only shows up at run time, as a failed lookup or the wrong dataset, and nothing ties the scattered spellings together. I want the product import pass, along with the other callers that fetch datasets by name, to refer to them through one shared, compile-checked set of names. Behaviour must not change: every lookup should reach exactly the same dataset as it does today.

The product pass reaches into the data module with `dbs_[QStringLiteral("...")]` in several places. `begin()` reopens "apouhkh_pedia" to rebuild the custom fields and makes sure "apouhkh" is active. `end()` closes "apouhkh". `find_or_start_item` binds the code and barcode parameters on "apouhkh". The VAT, unit and group steps use "fpa", "monades" and "omades", both as the dataset they work on and as the dataset handed to `trapped_step` for error context. `take_vat` appends to "fpa" when a rate is missing. Each of these is a separately typed literal, and "apouhkh" alone shows up three times in this file.

The problem is that nothing checks these literals. If one is misspelled, the file still compiles, and the mistake only appears when the pass runs and the lookup misses. The same names are also spelled again in the shop exchange code, in the calculations, and in the display field handlers, so any one spelling can drift from the others.

I'll add a small shared header, `data/dataset_names.h`, with a `datasets` namespace holding one named constant per dataset. Each call site then passes `datasets::apouhkh`, `datasets::fpa` and so on to `dbs_[...]`. A misspelled constant becomes a compile error, and the spelling lives in one place. I'm not changing how `DataModule::operator[]` looks things up. Switching to an enum would also fix the typo problem, but it would change the module's interface and the lookup's key type, and that is more churn than this task needs. The constants probably have to be of a type that `operator[]` already accepts, most likely a `QString`-compatible literal, so every call resolves exactly as before. I need to check the header's declaration against that signature before relying on it.

The scope is deliberately narrow: only dataset names move. Field names such as "Monada", "Omada", "fpaT", "Kathgoria" and the "code" and "barcode" parameters stay as literals, because they are a different kind of name. The `touched` array in the customer pass still holds raw dataset names like "pelates" and "genquery2". That list may need a look later to see whether it should use the constants too. The customer pass also now keeps its own `merged_codes_` instead of `calc_.merged_codes`, which is a separate adjustment to make alongside this one.

The other files need the same treatment. The calculations use `genquery`, `genquery2` and `times`. The shop exchange uses `apouhkh`, `fpa`, `pelates`, `genquery` and `eidhpar`. The display fields use `grammes` and `apouhkh`. Each of those files needs the include added. Every constant's value has to match today's literal exactly, including "apouhkh_pedia" with its underscore, or lookups would quietly go to a different dataset.

For tests, I'd pin down that each constant equals the literal it replaces, so a rename shows up immediately. I'd also keep a smoke run of the product pass: `begin()` opens "apouhkh_pedia" and "apouhkh", `find_or_start_item` finds an existing item, and `take_vat` appends an unknown rate to the same "fpa" dataset as before. Beyond that, the existing suites should pass unchanged, since runtime behaviour should be identical.